The line health summary and the port description both need fixing.

The health summary is built in English from fragments, with a two-way plural test. It cannot be translated well: word order is fixed, and the counts sit outside any phrase a translator sees.

The port description shows the manufacturer, product and serial number exactly as the device reports them. Those strings can hold any byte, including newlines and terminal control sequences, so a device could fake extra lines or move the cursor in a log or terminal.

Wanted: a fully translatable health summary, and device-reported text that is always shown as plain visible characters.

Today `health_text` snprintf's a fixed English sentence. A small `plural` helper picks "exchange" or "exchanges", and "retry" or "retries". "failed" is put in literally. The fault causes are appended as "%lu no answer" and so on after a "; N fault(s)" clause. The "no answer to time" default and the median/slowest phrase are English literals too. A translator sees none of this. Even if the nouns were looked up through `words`, the number-before-noun order and the ": " and ", " joins would still be fixed by the code. Languages with more than two plural forms could not be served at all.

I want every counted phrase to be one whole key with its own %lu, like "%lu exchange" and "%lu exchanges". A small `counted` helper picks the key by n == 1, runs it through `words`, and formats it into a caller buffer. It returns the length, or 0 on error. The comment should say that a language with more forms can word both keys without a bare number. The three counted parts and the answer phrase are formatted separately and then joined with ", ". The causes become keys such as "%lu no answer". They are gathered into their own list buffer, and the fault clause is a single key, "; %lu fault: %s" or "; %lu faults: %s". That way a translation can reorder the count and the list. "%lu failed" is passed as both forms, so a language that inflects it gets only the one key. Translated text can be longer, so `text` goes from 400 to 600 bytes and `answer` from 80 to 120.

On bounds: the cause loop only appends while l is below the list size. The final fault clause is written only when n is still inside `text`. I should look carefully at the case where one append lands l right at the edge and the next one in the same iteration follows. When there are no faults, no fault clause is written at all, as before.

For `port_about_text`, each of the three device strings goes through the existing display-escaping routine before it is used. That routine is probably declared in `comdet.h`, which I will include. Each target buffer is four times its source field, which leaves room if every byte expands to a four-character escape. The serial buffer grows the same way, plus room for the translated ", serial %s" wrapper, instead of the old fixed 160. The empty checks now look at the converted strings, so the "serial %s" versus ", serial %s" choice still depends on whether any maker or product text came before it. I escape each field on its own rather than the joined result, so the spaces and comma I add are not touched.

Other parts move with this. The other strings in the bus table and the meter words also become translation keys. Those new keys will need entries in the word lists, and the extraction marker `W_` must catch them all.

Tests should pin these cases for the health summary: zero faults gives no fault clause; one fault uses the singular key; several causes come out comma-separated in the order no answer, refused, garbled; and one exchange or one retry picks the singular key. With no answers, the "no answer to time" phrase appears. For the port description, a manufacturer or serial holding a newline, an escape byte or a high byte must come out with no raw control characters. An empty manufacturer with a serial should still begin with the "serial %s" form, and a long field must not be cut short beyond what its buffer allows.